The help viewer's Search tab only takes a query. It has none of the options people know from the classic HTML Help search: searching only among the topics already listed, matching similar words (common English endings added or taken off), and searching titles only. Those options are wanted, and each should narrow or widen the results in exactly the same way whether a file brings its own full-text index or the viewer builds one. The choices should be remembered across runs. When similar words are matched, the opened page should highlight the forms that were actually found, not only the word typed.

Today `parseSearchQuery` takes only the query string, and both kinds of `SearchSource` answer it: `ChmFullText::fromFile` for a file's own index and `SearchIndex::build` for one made from the pages. The existing tests already check that these two agree on plain queries. I am extending the query to carry the new options. `parseSearchQuery` takes a small options value holding titles-only and similar-words. Titles-only is copied onto the parsed query. Similar words fills a per-term set of forms from `similarForms`, and a prefix term ending in `*` gets an empty set. "Search previous results" does not belong to the parser. It is a set of keys, `within`, that the pane fills from the current list.

Because there are two index paths, the key test is a data-driven one that runs every row against both sources and compares sorted paths. I prefer one table for both over a separate test per source, because agreement between them is the whole point. Any drift, such as the built index stemming differently or treating titles differently, should fail on the same row. The rows pin down the following. An exact word has no match while its similar form does ("giraffe"). An ending is taken off ("zebras" reaching both pages). Similar forms work inside a phrase. A prefix stays a prefix rather than being expanded. Titles-only drops a text-only word, keeps a title word, and finds a phrase that appears only in a title. Titles-only and similar words combine.

For `within`, I build keys through `SearchQuery::resultKey` and deliberately pass "savanna.HTM" without a leading slash. That checks that keys are normalised for case and the slash, so a listed page matches the path the source reports. A second row asks for a word none of the listed pages contain and expects nothing, not a fall-back to the whole file.

The pane needs its own test. It has three checkboxes, reachable by object name, and their toggles feed `optionsChanged`, which presumably writes them to settings. To keep other tests from opening a viewer with these options saved, I point `QSettings` user scope at a `QTemporaryDir`. A `qScopeGuard` restores the path to the generic config location, even when a check fails partway through.

The flow of that test is as follows. Search "ocean" and get two results. Tick previous and search "zebra", which should leave only /savanna.htm with the status "1 topic found among the previous results.". Then search "whales" and get "No topics found among the previous results.". Next, tick similar words and reopen. `options()` should report previous and similar as on and titles-only as off. A fresh pane has nothing listed, so previous must not narrow to an empty set: "whale" should still find one topic.

Clicking that result checks the highlighting. The first extra selection in the `HelpBrowser` should cover "Whales", a found form rather than the typed "whale". That implies the highlighter has to use the same forms as the search, which I still need to check in the viewer code. The options must also survive being set while a search is pending: `prepared` now has to carry the pending `within` along with the pending query, so a search queued before the index is ready still narrows correctly.